A packaged build that carries a package version but no build number shows up in the About text as "Unbundled build", and as "unbundled build" in the command-line version line. That is misleading. The version shown should name the package version when there is no build number. When neither is known, it should still say the build is unbundled.

Today `versionText` takes a version and a build number. It returns "Unbundled build" unless both are non-empty. `programVersionText` likewise falls back to "unbundled build" whenever the build is empty. `BuiltVersion` only carries the version and the build, so a distribution package that sets a package version but no build number is indistinguishable from a local dev build. I'll add a package field to `BuiltVersion`, filled from `QUILLMERE_PACKAGE_VERSION` in `builtVersion()`. Then `versionText` can take the whole struct rather than growing a third string parameter.

The order of preference is: version with build gives "2.0 (300)"; otherwise version with package gives "2.0 (package 2.0)"; otherwise "Unbundled build". An empty version stays unbundled even with a build, as before. The program version line should show both when present, joined by a comma. The `--version` help row also needs new wording.

The table-driven test should pin down five cases. Build alone and build with a package must both give "2.0 (300)". Package alone must give "2.0 (package 2.0)". A missing build and package, or a missing version, must still give "Unbundled build". The existing callers and brace-initialised test literals need the third field.